The record card list still paints its neutral greys as raw RGB literals: the card border, the title text, the joiner sign between boxes, and the "⋮"/"⏳" menu glyph. Other delegates take these shades from the shared theme, so this list can drift out of step whenever the palette is tuned, and it is harder to audit. The card list should draw these greys from the same theme palette as the other delegates. The rendered result at today's values should look the same as it does now.

RecordCardDelegate::paint builds each card by hand. It fills a rounded path with white and strokes it with an inline light grey. It draws the bold title in a near-black grey. Between box frames it draws the boxJoiner sign in a mid grey. It draws the menu glyph (an hourglass while busy) in a darker grey. These four values are plain QColor triples. The neighbouring delegates, such as the subject card and the week list, are moving the same hex values onto named theme accessors. That makes this file the odd one out.

I include the theme header and map each literal to the palette step it already matches. E0E0E0 goes to grey300, 212121 to grey900, 757575 to grey600, and 616161 to grey700. I keep the white card fill and the status band and chip colours as they are. The chip pen is derived from card.statusColor, and the fill has no grey counterpart, so forcing it into the palette adds nothing. A local constant block would also remove the duplication, but it would leave the palette split across files.

This should be a no-op in pixels, provided each accessor returns exactly these values. That still needs a look in the theme header. If a step differs, the border or text contrast shifts quietly. A rendering test can paint one card, with a joiner and the busy state both on and off, into a QImage. It can then sample the border, title, joiner, and menu pixels against the theme colours. That pins the mapping so later palette edits reach this list too.